Trimming white space from user-entered paths only exists as a private helper inside the scanner. It also treats some malformed byte sequences as white space. The base text helpers should offer ASCII and Unicode trimming that other layers can share, and invalid bytes must never be trimmed.

The scanner's `trim_unicode` relies on `leading_space`, which accepts any `0xE_` lead byte. It rebuilds a code point from the next two bytes without checking that they are continuation bytes. So a lead byte followed by a `0xC0`-style byte can decode to U+2000 and be stripped. `trailing_space` uses the same check on the last one to three bytes, so the back end inherits the same fault. I am writing a `space_at` that matches only the exact well-formed encodings: `C2 85`/`A0`, `E1 9A 80`, `E2 80 80`–`8A`/`A8`/`A9`/`AF`, `E2 81 9F` and `E3 80 80`, plus the six ASCII spaces.

For the trailing end I scan forward and record where the last non-space ended. Peeking at suffixes cannot tell whether those bytes are really a whole character. I also add a plain `trim_ascii` built on `find_first_not_of`. The scanner then drops its copies and uses the shared one, and `same_path` moves into the path helpers. Tests should cover: all-space input giving an empty result, an NBSP and U+3000 at either end, a truncated `E2 80` at the end staying put, and a lone `0xA0` or a bogus lead plus continuation bytes not being trimmed.